The folders command only prints text for people, so scripts have no reliable way to read the folder tree. When JSON output is asked for, it should print the store and each shown folder as structured data. It should also do nothing beyond checking its options when the run only validates arguments.

Today run_folders parses --paths, calls finish(), gathers the folders from folder_and_below with the recursive setting, and prints either relative paths or a text listing. Scan, originals, attachments and dedupe are all gaining JSON output through the shared json_writer helpers and an early return on env.checking_options. Folders should behave the same way. I am putting the checking_options return right after options.finish(), so that a validation run still rejects bad options but never walks the tree. I am putting the JSON branch ahead of the --paths branch, so JSON wins even when both are given.

Each folder becomes an object with path, name, file, depth from depth_below and exists. The root folder has no parent, so I give it an empty path and always report it as existing. Calling relative_folder_path on the root would be wrong, which is why --paths skips it. The top-level object also carries the store directory. A test should pin the root's empty path and exists=true, depth values under --recursive, and JSON taking precedence over --paths.